The rule for writing a material path as a text token lives inside the substance-reference field. It decides when to quote and how to spell "nil". The material resource code borrows it through the field's public static helper just to build a substance material's text. We want that token handling to belong to the material text format itself, so any writer of material text can share it without depending on one subroutine field.

Right now MatFieldSubstanceRef keeps a file-local sNil and a needsQuotes check. The check quotes a path when it is empty, holds whitespace, starts with a double quote, or equals "nil". The public static toToken wraps the path in quotes when that check says so. readValue compares an unquoted token to sNil to clear the path, and writeValue emits sNil for an empty path. MaterialResource::createFromSubstance calls MatFieldSubstanceRef::toToken, so a resource builder reaches into a subroutine header only for text formatting. I am moving the nil spelling and the path-to-token rule into a MaterialTextToken unit in material core. The field and createFromSubstance then both use MaterialTextToken::sNil and MaterialTextToken::fromPath. I drop toToken from the field's header and its algorithm and cctype includes. A mere forwarder would keep the wrong dependency.

The rule has to carry over exactly. Empty paths, paths with spaces, ones beginning with a quote, and the literal "nil" must still come back quoted, or "nil" would read back as a cleared path. Tests should pin those cases round-tripping through writeValue and readValue, plus an empty path writing nil. I also need to check that any other callers of toToken switch over.